The private-profile conformance tests cover letter case, blanks, quotes, comments, line ends, the UTF-8 byte-order mark, defaults, cutting to the buffer and the name lists, but nothing pins down what happens when a byte-order mark announces UTF-16 in either byte order, when UTF-8 is malformed, or when the file holds NUL bytes. GetPrivateProfileStringA should behave the same on Windows and on our own implementation in all of these cases. Tests for them are wanted so the two cannot drift apart unnoticed, for both single values and the section and key name lists.

The existing tests in this file already read a list file that starts with a UTF-8 byte-order mark and mixes CRLF and LF lines. They never vary the encoding, though. A UTF-16 file, a stray surrogate, a broken UTF-8 sequence or a NUL inside a line could each be handled one way by Windows and another way by our subset, and no test would catch it. I want one test that makes those rules explicit and gives the same answers on both targets. Where they still differ, the implementation probably needs a look, and this test will point to where.

The tricky part is comparing results across targets. GetPrivateProfileStringA returns narrow text in the ANSI code page. On Windows that is CP1252; on our subset it is UTF-8. If I write the expected "café €" as a narrow literal in this source file, it turns into the matching bytes on each target. I rely on that instead of hard-coding bytes for each platform. The default "(défaut)" works the same way, so a case that expects no match still reads naturally.

For UTF-16 I write the content once as a u16string_view and turn it into bytes with a small helper that takes a byte-order flag. The LE and BE cases then hold exactly the same text. The literal needs the sv suffix, or the embedded NUL in "Nul=ab\0cd" would end it early. For the same reason the ANSI fixture uses the s suffix. I run everything as a table of cases, each with its own SCOPED_TRACE. Each case writes the file, fills the buffer with 'G' first, and checks both the returned string and that the count equals the expected length.

These edge cases need pinning down:
- A lone 0xD800 surrogate comes back as "a?z".
- In a UTF-8 file with broken sequences, a truncated three-byte sequence gives one '?', a bare continuation byte gives one '?', and an overlong C0 AF gives two.
- UTF-16LE bytes with their mark stripped are not recognised, so the default comes back.
- An FF FE mark followed by ANSI text also yields the default.
- A NUL ends a name or a value but not the line. "Nul" reads "ab" and the following "Apres" line is still found.
- "Cl\0e" becomes the key "Cl", and "[Se\0ction]" becomes the section "Se".
- A bare CR also ends a line.

The name lists need their own checks, because cutting at a NUL has to happen there too. With the ANSI fixture, the key list of "Param" must be NomSetup, Nul and Cl, followed by the final extra NUL. The count is 16. The section list must be Param and Se, with a count of 9. I compare those lists as std::string built with explicit lengths, so the embedded terminators are part of the comparison.

Beyond the test itself, the file's opening comment has to mention the encodings a byte-order mark announces and NUL bytes in the file. The file also needs string_view and the string and string_view literal namespaces. If our subset's profile reader treats any of these cases differently, that reader will have to change to match. This test is what defines the behaviour it has to match.